Several image readers each define their own small helper to free a heap block from the library allocator on every return path. The HDR decoder has one, the GDI+ reader has an untyped one, and the DNG converter frees its sRGB lookup table by hand at the end of the function. These copies duplicate each other, and the manual free is easy to miss when an early return is added later. I want one shared, typed scoped buffer that all these readers use, so the allocation and free rules live in one place. Decoding behaviour must stay exactly the same.

Right now the HDR decoder defines a file-local template, KoBuffer, which calls KoMalloc in its constructor and KoFree in its destructor and exposes a raw member p. It uses it for the RLE scanline in DecodeHdrImage and for the header line in ParseHdrHeader. The GDI+ reader has an untyped twin, HeapBlock, holding a void*, so every use needs a static_cast to char, PropertyItem or ColorPalette. In the DNG reader's ConvertInto, the sRGB table comes from a bare KoMalloc and is released by a KoFree just before the final return S_OK.

The real problem is the duplication. Two copies of the same idea live in two anonymous namespaces, and a third site skips the idea entirely. The DNG case is the fragile one. Any return between the allocation and that last KoFree would leak the table, and someone adding an error check inside the conversion loops would have to remember this. I still need to look at whether any such return exists there today. Either way, a scoped owner removes the question.

I'll put a single template, CKoBuffer<T>, in a platform header next to the allocator, probably ko/platform/ko_buffer.h, and include that in place of ko/platform/memory.h in each reader. It should allocate a byte count rather than an element count, because every caller already computes bytes: fast*4, kHdrMaxLineLength+1, n+1, GDI+'s total, and the palette size. It should be non-copyable like both existing helpers, expose get() returning T*, and offer an explicit bool test, since the palette path reads more naturally as !block. I'm not reaching for std::unique_ptr with a custom deleter. Both local helpers already show the project's shape, a tiny named struct over KoMalloc/KoFree, and a shared version of that is the smallest move. Making it typed also lets the GDI+ string copy write through char* directly, with no cast.

The typing needs care for the GDI+ blocks whose layout is a Windows struct. Those become CKoBuffer<uint8_t> with a reinterpret_cast to PropertyItem* or ColorPalette*, the same memory the void* path produced. Alignment is whatever KoMalloc returns, which is unchanged from before. For DNG I'll keep a void* table taken from buffer.get(), so the 8-bit and 16-bit branches stay as they are, and drop the trailing KoFree. Every null check must stay in front of the first use: the HDR scanline and header line, the GDI+ copy, items and palette, and the DNG table. Each keeps its E_OUTOFMEMORY return.

A few edge cases don't change. The palette size falls back to sizeof(ColorPalette) when GDI+ reports a non-positive size, and the string copy still allocates n+1 even when n is 0. How KoMalloc handles a zero or tiny request is untouched. In the HDR decoder, the failure path that fills the remaining scanlines before returning E_KO_BADFORMAT now also releases the scanline through the destructor, exactly as the old KoBuffer did. Other files may still carry their own copies of this pattern, so I should search for KoMalloc and for similar local structs and fold those in too.

Tests should show that output is unchanged. HDR files, both valid and truncated mid-scanline, should decode the same. GDI+ string metadata should be read correctly, including text without a terminating NUL, and indexed palettes should load as before. DNG conversion should work at both 8-bit and 16-bit output. If the allocator can be made to fail, each site should return E_OUTOFMEMORY, and a leak-tracking run over these paths should show that nothing from KoMalloc is left outstanding.